Reading a very large JSON file (library listings run to hundreds of megabytes) uses far more memory than the file itself: the vectorised parser allocates buffers several times the size of the text, even when those buffers are freed afterwards. Large texts should parse into the same document while holding little more than the text and the resulting document.

Today parseJsonVectorised keeps a thread_local simdjson parser. For texts over 16 MiB it creates a fresh parser, so the buffers are released once the document has been read. That bounds how long the memory is held, but not how much: the peak is still a few times the text, which is exactly the cost I want to avoid on big files. Instead, above a size threshold (a few megabytes, as a shared constant) I return std::nullopt. parseJson then falls through to nlohmann, which builds the document directly from the text. Smaller texts keep using the thread-local parser.

The fallback now handles valid large documents, not just refused ones, so its depth check matters more. I plan to replace the parser callback with a cheap scan that skips strings and backslash escapes, tracks the deepest bracket, and throws the same DecodingError before anything is built. The scan is only meaningful for well-formed text; malformed text still gets nlohmann's syntax error unless it is nested too deeply. The scan goes in the header so it can be tested. The test should build a text just past the threshold, with escaped quotes and non-ASCII strings, and check the first and last elements and the depth.